The locale code carries its own copies of small file and text helpers: a case-insensitive ".csv" suffix check, a path joiner, and a raw stat call to test for a regular file. The resource manager and package reader each keep their own versions of the same things, written slightly differently. This duplication is easy to let drift, and a fix in one copy does not reach the others. The locale file listing should use the engine's shared path, file and text helpers. It should find exactly the same tables as before, both from a package and from the project's locale folder on disk.

Today, locale_files either walks the package entries and keeps those under "locale/" that end in ".csv", or it opens the project's locale folder with opendir. For each directory entry it keeps only names ending in ".csv" and stats each one to skip anything that is not a regular file. The suffix test is a local ends_with_csv that checks the dot and ORs each of the three letters with 0x20. Paths come from a local join_path that adds a '/' only when the folder lacks one and returns the name alone when the folder is empty. disk_path builds on join_path too. The resource manager has its own lambda for case-folded suffixes and its own regular_file wrapper around stat.

I am moving these into shared helpers: Text_EndsWithFold in the text-case header, and Path_Join and File_IsRegular in the files header. This file then just includes them and calls them. I considered keeping ends_with_csv as a thin wrapper, but a single shared spelling is the whole point. The directory walk itself stays on opendir and readdir, because only the filter, the path join and the stat move.

The edge cases are behavioural parity. The old join_path returns the name unchanged when the folder is empty, and it avoids doubling a trailing slash, so Path_Join probably needs to match that, and I still need to check it does. The old suffix check accepted any case of "csv" through the 0x20 fold. A proper fold should accept the same names and not match odd bytes like '@'. File_IsRegular must still reject directories and symlinks to directories the way S_ISREG after stat did. Tests should pin down that "locale/A.CSV" is listed, that a directory named "x.csv" is skipped, that names shorter than the suffix fail, and that the results stay sorted in the package case.